The report module's public names still use Delphi-style conventions. Types carry a "Tfr" prefix (TfrReport, TfrDataset, TfrEMFPages, TfrPage), and the entry points are PascalCase (Prepare, PrepareAndShow, Clear, Count). This does not fit the rest of the C++ codebase, which uses plain type names and lower-camel functions. Code that uses labels and reports, including the label report holder, should use the project's normal naming. Behaviour must stay exactly the same: same datasets, templates, page preparation and preview handoff.

LabelReports sets up one slot per label kind, for kinds 1 through kReportCount. Each slot gets a report with its name, components, error sink and dataset name, and loads its template. It then gets a prepared-pages container tied to that report. The label dataset is registered in the components under kLabelDatasetName, and that registration is how bands find their data source. prepare and prepareAndShow pass the slot's report and pages on to the free functions. All of this uses the old names: TfrReport, TfrDataset, preview::TfrEMFPages, and the PascalCase Prepare and PrepareAndShow.

The report header now declares report::prepare and report::prepareAndShow, which take Report and preview::PreparedPages. The viewer interface and the preparation code move to those names too. In this file the calls need to be qualified as report::prepare and report::prepareAndShow. The member functions are also called prepare and prepareAndShow, so an unqualified call would resolve to the member and fail to compile. The other edits are mechanical. The components registration must use the Dataset type, because lookups are probably keyed by the registered type. If the add and the lookup used different types, the bands would silently find no data source. The slot members and the report() and pages() accessors in the header also need their declared types changed to match.

Nothing about behaviour changes. The existing label tests already build reports, add a Dataset under the components and run preparation, so they should keep passing with only the renames. I'd still check that a prepared label kind produces pages and that the band data lookup still resolves through kLabelDatasetName.